The window backend's tests only cover the title menu, key handling and closing the window. Nothing checks that a whole recorded game plays out the same way when the window is the presenter. The recorded demos could drift or break there and no test would notice. Every recorded demo should be replayed at full speed through the window. Each should pass all its checkpoints, end in its recorded state, and leave the window showing the right pixels. Also, a test run without a display currently skips these tests quietly. It should fail instead, because this suite is only built with the window backend.

Right now WindowTest::SetUp calls GTEST_SKIP when windowDisplayAvailable() is false. That made sense when the window tests might run anywhere. But this file is only compiled when the window backend is built, so a missing display means the test run is misconfigured, for example started without xvfb-run. A skip hides that. I'll turn it into an ASSERT_TRUE whose message says to run under xvfb-run, and add a short comment explaining why a missing display counts as a failure.

The bigger gap is replay. The recording layer (loadRecording, checkReplayData, runReplay with ReplayOptions) can drive any platform, and windowPlatform is a platform. So the clean way is to replay every .rec file under tests/demos with windowPlatform as the presenter. I don't want a hand-kept list of demos or a single chosen demo, because new recordings should be covered automatically. I'll find the source tree from __FILE__ by going up three parent directories, then iterate the demos directory. There's an edge case: if that directory holds no .rec files, the loop would pass without replaying anything. A counter with EXPECT_GT(replayed, 0) guards against that.

The game reads its data files from the working directory, and the harness probably runs each test in a scratch directory. So before replaying I copy the .txt and .rtf files from data into it. I leave out SaveFile.txt, so no stale save changes what a demo does; a demo that needs a save probably carries or creates its own state. This setup probably duplicates what the headless replay tests already do, and I should look there for a helper I could share.

For each demo, SCOPED_TRACE names the file so a failure points at the right recording. Options.speed = 0 replays at full speed, since the window has no need to pace itself in a test. The outcome must be ReplayOutcome::finished; on failure the message prints the result's message plus the expected and actual text, so a divergence is readable. Passed checkpoints must equal the number of checkpoint records in the recording, counted with count_if, so a replay that ends early cannot pass. The last record's text must equal " end " plus checkpointState(), which confirms the game state after the replay matches what was recorded.

Finally, the window itself must show the cells. The existing WindowCapture and firstWrongPixel helpers from the title-menu tests already compare a capture against the cells, so I reuse them and expect -1 after each demo. That ties replay correctness to the pixels actually presented, not only to the game's internal state. The header comment also needs a line saying the demos are replayed here. The new code needs algorithm and filesystem, and recording/recording.h.